Several page builders still read the run's globals on their own: the dasha pages, Jaimini, the aspect predictions, Sade Sati and match making all reach into the current chart, birth record or match copies without being handed them. The K.P. cusps are cast from the birth-time lagna and ayanamsa instead of from the chart being printed. A page that fails partway can leave the match copies' seven-varga signs or the K.P. cusps changed for every later page. I want each builder to draw from the chart it is given, and a failed page to leave the match copies and the chart exactly as they were.

Today the dispatcher's builders call PrintVimshottariDasha, PrintYoginiDasha, PrintVimshottariPratyantar, JaiminiPage and BuildAspectPredictions with only the surface and a few numbers, so each one reads Chart() internally. PrintSadeSatiPage1 takes just the surface. The match pages pass the partner's sun times and panchang into MatchMaking, which must then piece together both people from Match() and Chart() itself. CalcKPChart writes straight into Chart().KPCusps and KPHouseSigns, and it takes its lagna and ayanamsa from Births().BirthLagna and Births().BirthAyanamsa and its ayanamsa choice from OutputRun(). So the K.P. page depends on the birth record rather than on whatever chart is loaded, and it mutates the chart as it goes.

The fix in the other sources gives each builder its chart as an argument: the dashas, Jaimini and the aspect predictions take a ChartState, Sade Sati takes the native and the birth Moon, and MatchMaking takes the two MatchPerson values that BoyOfMatchRun and GirlOfMatchRun already build. Those two now share one helper that checks the lagna and Mars signs and, for both, the nakshatra range; until now only the girl's nakshatra was checked. The K.P. casting is split into a pure KPCuspsOf that reads the chart's own HouseCusps[1], its AyanamsaSlot longitude and its AyanamsaChoice, and a thin CalcKPChart that stores the result. I prefer this to having the dispatcher quietly save and restore more globals around each builder, because a builder that is handed its inputs cannot pick up stale data from an earlier page.

This file is the dispatcher's test, so the reference lambdas in EveryKeyDrawsWhatItsBuildersDrawWithTheirFlags must call the builders with the same arguments the page table now passes: Chart() for the dashas, Jaimini and aspects, Native() and Births().BirthMoon for Sade1, and BoyOfMatchRun() with GirlOfMatchRun(Match().PartnerPanchang) for the match modes. If they drift from the table, the comparison of drawn output stops meaning anything.

KPBhavaChartStartsEachHouseAtItsCusp currently seeds Births().BirthLagna and Births().BirthAyanamsa. Once the cusps come from the chart, those seeds would be ignored and the test would check nothing, so it has to set Chart().HouseCusps[1] to 100 and Chart().PlanetLongitudes[AyanamsaSlot] to 23.5 instead. The latitude and obliquity it already sets stay as they are, so the latitude limit path is not triggered.

The remaining gap is rollback. Match pages redraw the seven-varga signs in the match copies and the K.P. page recasts the cusps, so a page that throws after touching them must not leave them moved. I will add a test with a single failing row under the key Sade1 that writes NativeSaptavargaSigns[Moon][1], PartnerSaptavargaSigns[Lagna][0] and KPCusps[3], then throws. Before the call I give the native table a non-default value, so that restoring to a zeroed table would be caught, and I take copies of Match() and Chart(). After PrintPageFrom returns false, both 14 by 8 sign tables must equal the copies element for element, and Chart() must compare equal to the saved ChartState. That comparison probably needs ChartState to support equality, and the dispatcher's snapshot has to cover the match copies and the chart; that still needs a look where the existing failure restore is taken.

The existing FailingBuilderAbandonsThePageAndRestoresTheState test stays as the check that output state recovers and a later page still draws; the new one pins the data the pages are allowed to touch.